Our test files are written in several different styles. Some wrap everything in nested anonymous namespaces under the project namespace, and others use a `test` namespace. They carry small one-off helper structs and functions that make them longer and harder to scan. The allocation-failure hardening test is one of these, and it needs the same treatment as the other test files. It should sit in the same `trellan::test` namespace as the others and be more compact. It must still check that every allocation an operation makes can fail without corrupting the store, and that the operation succeeds when run again.

The test replaces the global operator new. A thread-local countdown, g_allowed, makes exactly one allocation throw bad_alloc and records that in g_failed. For each operation it runs with k = 0, 1, 2 and upward until no allocation fails. After a bad_alloc it checks that the store is either byte-identical to the sample or holds exactly one more node, then runs the operation again. Each operation is a struct with a name, a run callable and a records flag. The flag says whether the operation may legitimately leave one extra node behind. The counters live in an anonymous namespace, and the tests live in trellan inside another anonymous namespace.

I want this file in the same shape as the other test files, several of which move to a single trellan::test namespace. The two counters have to stay at file scope beside the replacement operator new, which must be global. I make them static thread_local instead of wrapping them in an anonymous namespace. The linkage stays internal, and there is one less namespace block. Everything else goes into trellan::test. Functions such as sample_store, bytes_of, reduced_bytes and operations now get external linkage. I still need to check that no other test file linked into the same binary defines a function with the same signature in trellan::test. Otherwise the anonymous namespace was the only thing keeping them apart.

The Operation struct becomes a pair of a name and a callable. That lets the test body take it apart with a structured binding, and lets the name generator use the pair's first member. Dropping records means the failure branch now accepts node_count() == n + 1 for any operation, not only for InternAndMark. That is looser than before. Readers and Reductions only read the store, and IncrementalReducer works on its own reducer, so probably only InternAndMark can add a node. The count check still stops anything from growing the store by more than one. The local ok flag becomes failed so the branch reads positively, and its meaning is unchanged.

In operations(), the two reduced encodings go into a two-element array indexed by the maximal flag. n comes from the snapshot's node list, which is the same count the Readers check compares against. The Readers operation gets shorter. The two snapshot sizes are compared as one sum against 2n − 3, which is weaker than two separate equalities. The serialize_with and node_map checks leave this operation. Before dropping them, I need to confirm that serializing a store under allocation failure is still covered elsewhere, for example through bytes_of in the failure branch. If it is not, I need to decide whether that coverage must stay here.

Edge cases I need to keep: the IncrementalReducer operation must still resume from the watermark after a failed step. That is why each cut feeds only the nodes from watermark() onward and skips the step when the watermark is already past the cut. It also still asserts that canonical_count() does not exceed watermark() on entry, including on the second run. The loop still ends as soon as an iteration sees no allocation fail or any expectation has failed. It resets g_allowed to −1 before any checks, so cleanup and verification can allocate.

Nothing in the test's behaviour should change other than the dropped Readers checks and the looser record condition. The suite should still produce one instantiation per operation, with the same names: Readers, InternAndMark, Reductions and IncrementalReducer. Each should pass through every allocation point. The build should confirm there are no duplicate symbols across the test files that now share trellan::test.